When the dues collection screen opens, its reference box is not empty, and the box's companion label may not be empty either. A bill number typed into it is joined onto that leftover text, so the bill is never found. Typing a saved bill's number and pressing Enter should load that bill and move focus to the amount box.

FRMDUECOL::formLoad calls FRMBILLed::formLoad first, then sets the receipt date and makes the bill's display boxes read-only. The base load probably puts a proposed new reference into TXTREF, and a prefix-like value into lblrefpp. That suits a billing screen making a new bill, but here the box has to find a bill that is already saved. Whatever stays in the box joins the typed digits, so the lookup is for the wrong number. I'll clear TXTREF and lblrefpp in FRMDUECOL::formLoad, right after setting the receipt date. Changing the base class could break the billing screens that need the proposal. I still need to check whether the lookup reads lblrefpp as a prefix.

The test saves bill 1 and opens the screen. It checks that focus starts on TXTREF, types "1", and checks that the box text is exactly "1". After Enter and an event flush, it expects hasBill() to be true, loaded.BILL_NO to be 1, and focus to be on TXTAMT.